A few spots in the key-usage and signing-time tests don't match the project's formatting style. The mask table is wrapped unevenly. One string constant runs past the column limit. One entry in the signing-time reader cases is broken at a place the formatter would not choose. Running the formatter over this file would therefore rewrite these lines, which adds noise to unrelated changes and fails any format check. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The tests are correct, but three places differ from what the formatter produces. In `RequiredCodesAgainstTheCertificateMask`, the `masks` array of nine key-usage constants is packed four to a line, with the ninth left on a third line of its own. The formatter prefers an even three-column grid. In `UsesOfACertificate`, the `neither` string sits on the same line as its declaration and goes past the column limit. The right form moves the literal onto a continuation line after the `=` rather than splitting the literal itself. Splitting it would change how the expected message reads, and I want that text to stay easy to grep. In `ReadersOfTheFirstSignersTime`, the "first signer counts" case wraps before the expected date string. It should instead keep `spec(...)` and the date on the first line and carry only the millisecond string onto the next.

I don't want to touch any values. The nine masks stay in the same order, because the loop indexes `masks[i]` and pairs each index with a code from 1 to 9. A reorder would silently change which bit each code is checked against. The `neither` message must keep its exact wording, including the trailing newline, because `takeError()` comparisons depend on it. The date string "Feb  3 14:05:09 2027 GMT" has a double space that has to survive the reflow, and "1801663509000" must stay as it is.

Nothing else needs to change for this. Other files probably get the same treatment, but that is separate. No new test is needed, since behaviour is unchanged. The check is that the suite still passes as before, and that running the formatter on this file afterwards leaves it untouched.